The sources no longer follow one consistent layout. Some lines run past the column limit, lambda bodies open their brace on the same line in some places and not others, access specifiers and short constructors are laid out differently from file to file, and include blocks mix project headers with third-party ones in no clear order. I want the VST host wrapper, its tests, the recording tool and the LV2 wrapper to match the project's formatter style exactly, with no change in behaviour. Then a format check passes and later reviews show only real changes.

The plugin host code works, but its layout is hand-made and uneven. In TVstPlugin::Start the channel-setup lambda opens its brace on the parameter line. The Process signature breaks its parameters at a different point than the formatter would. The block-size computation in the frame loop runs past the limit. The replacing check and the processReplacing/process call in ProcessBlock wrap at the operator and the call parenthesis. The effCanDo list in Answer wraps inside the braces. None of this is wrong, but running the formatter over the file rewrites each of these spots, so every real edit near them picks up formatting noise as well.

The cause is plain drift: this code does not match the formatter style. I want to run the formatter across the whole set of affected files in one pass rather than fix lines by hand. A hand fix would miss spots and leave the tree failing the check. So the same pass also covers the plugin record test fixture, whose protected specifier and one-line constructor change shape, and its canDo loops. It covers the long uniqueID line in the recording tool and its plainOpcodes table, which becomes one entry per line. In the LV2 wrapper the two VisitSequence lambdas get the new lambda brace placement and indentation, and the includes are regrouped: core/uMidiMap.h sorts among the project headers, and lv2/midi/midi.h gets its own group apart from the standard headers.

The main risk is changing tokens by accident. I have to check that the string literals in the canDo lists stay identical, including the deliberately wrong "ReceiveVstEvents", the trailing-space "receiveVstEvents " and the empty string. Those odd entries are the point of the negative tests. The opcode table must keep its order and the raw values 80 and -1. Reordering the includes in the LV2 wrapper is only safe if no header relies on being included after another one, so that needs a look at a compile.

No new test is needed. The existing tests should pass unchanged, and the recording tool should produce the same output as before, since the order of what it records is untouched. A run of the formatter in check mode should then report nothing for these files.